The discovery benchmark has no way to measure ONVIF discovery. The lab can now present devices with an ONVIF face, but the benchmark program only times our own protocol's discovery. I want a mode that starts a lab of ONVIF devices, 1000 by default, drops a share of packets, 2 % by default, and runs our ONVIF engine repeatedly, 20 runs by default. Each run must list every device within 3 s. It should then run onvif-util -a against the same lab for comparison, but only inside a private network namespace. That tells us whether our engine holds up under loss and how it compares with a common tool.

Today main in the benchmark parses a set of mutually exclusive modes: the default run, --loss, --burst, --floods, --refresh, and the goal modes (--table, --baselines, --scaling, --ignore-window, --cli). It dispatches on goalMode and several booleans. All of them drive the lab through the vorn SDK. None of them touches the ONVIF side that the lab is gaining, meaning devices generated by generateOnvifDevices, the lab's ONVIF face with its own port and count, and the onvif::Discovery engine. So there is nothing to say whether that engine finds a thousand cameras under packet loss quickly, or how it stands against onvif-util.

The ONVIF run is different enough that I put it in its own unit, OnvifBench.h, with a single entry point onvifBench. It needs a lab with onvifPort and onvifCount set, ONVIF-specific devices, a different engine, and an external tool. Folding it into the existing timing loops here would clutter a file that is already long. The entry point takes argc and argv as well as the parsed values, because running onvif-util inside a private namespace probably means re-executing this program, and it needs the original command line for that. The namespace restriction exists because onvif-util -a probes for real. It should only ever see the lab, never a real network.

Most of the plumbing here is argument handling. I add onvifMode beside the other booleans and recognise --onvif in the parser. I check it first in the dispatch, so --onvif wins over goalMode. Defaults come from the existing variables. The count is counts.value(0, 1000). Loss is lossPercent when it was given as zero or more; its sentinel is -1, so an explicit --loss 0 is honoured rather than swallowed. Otherwise loss is 2.0. Runs is runs if set, else 20. That is separate from goalRuns, which defaults to 3 for the goal modes.

The header comment and the usage text both gain the mode. The usage text has to describe the defaults (1000 devices, 2 % loss, 20 runs), the 3 s requirement per run, and the namespace-only onvif-util run, so that nobody is surprised when the comparison is skipped. --default-buffers is still parsed as before and applies to whatever runs. Whether the ONVIF lab honours it is for onvifBench to look at.

The benchmark is not a unit test, but the pieces it leans on are tested. Lab option parsing accepts --onvif with a count and rejects a count without the face or port 0. Generated state must round-trip the onvif settings. The lab program test pins down that the face answers probes and sends Bye and Hello as control commands take devices offline and online. For the benchmark itself, I will check by hand that --onvif with no other arguments picks the stated defaults, and that an explicit --loss 0 reaches onvifBench as 0.